The main window class is still called TForm1 and lives in window/Form1.h. These are leftover designer-style names that say nothing about what the class is. It should get a descriptive name, and every user of it, including this benchmark driver, should refer to that name so the codebase reads consistently.

This benchmark file includes window/Form1.h and keeps a file-scope pointer of type TForm1. In main it builds a TForm1, points that global at it, and fills in typedCurves before the benchmarks run. The name TForm1, like TPictureBox elsewhere, is an opaque generic identifier. It is spread across the window sources, the test fixtures and helpers such as PictureGlError, ResizeClient, ScanThinning and CurrentPicture, and the drawing test's static form pointer. A plain rename to MainWindow, with the header moved to window/MainWindow.h, is the least disruptive fix. A typedef alias would keep the old name alive and leave the confusion in place, so I am not using one.

Here only the include and the two type mentions change. Behaviour stays the same: the same object is constructed and the same curves are assigned. Everything else that names the class, including DesignedClientWidth/Height users and the member function definitions, has to be renamed together, or the build breaks. The check is that the whole project, tests and benchmarks included, compiles and the existing suites still pass unchanged.